Loading a custom or relief brush accepts any picture the general picture readers accept. A few bytes can declare a large flat picture, such as a GIF screen around a one-pixel frame, which makes brush loading slow and memory-hungry. Brush files should be held to a size that suits brushes and refused cleanly beyond it.

Today `LoadCustomBrush` reads a `.png` with `ReadPngWithAlpha(path)` and anything else with `LoadPicture(path)`. `LoadReliefBrush` accepts only `.png` and also calls `ReadPngWithAlpha(path)`. None of these calls pass a bound, so a brush gets whatever the readers allow for ordinary pictures. The readers rightly accept tiny files that declare big flat pictures, such as a GIF screen around a 1×1 frame or an RLE bitmap that ends at once, as 3000×2000 images. A brush then means allocating and processing something far larger than any brush needs. `MakeCustomBrush` runs on the whole decoded picture. I don't want to tighten the readers' general limits, because ordinary pictures of that size are legitimate. Checking the size after decoding is no good either, since the cost is already paid by then. So I give all three reads a brush-specific `kBrushPictureLimits`, which means the readers need overloads that take limits; where these are declared still needs a look. A test should show that a brush file declaring a size over the brush bound fails with an error status while the general loader still takes the same bytes, for both the `.png` path and the other-format path.